When a file fails during a batch run of the command-line converter, the user sees only a bare status such as "Conversion Failure" or "Failed to load", with no hint of the cause. Scripts that use the JSON output get nothing more either. The terminal progress display also shows only a single line, which no longer fits a batch that can convert several files at once. Each failure should carry its reason: in the stderr summary, in the per-input report, and as a field in every JSON object. The progress display should show the overall state plus one line for each file that is running.

Right now the CLI front end only keeps a status string per row. CCliBatchUi stores `statuses_` and no reasons. The summaries on stderr and stdout print `ui.Status(i)`, and EntryJson writes path, ok, status and the probe fields. When a conversion step fails, the batch side reports kStatusFailure and the specific reason is lost. That happens if the MP3 temp file cannot be created, the decoder gives up, the encoder writes nothing, or the SWF cannot be written. For inputs that fail at probe time, the JSON says "Failed to load" without explaining why.

The batch code now collects the first failing step's reason and passes it through a new `SetFailureReason` on CBatchUi. The Qt side forwards it as a ReasonChanged signal. On the CLI I store it in a parallel `reasons_` vector sized like `statuses_`. I keep the reason separate from the status instead of folding it into the status text. The status strings are compared elsewhere, for example against kStatusAlreadyDone, and the JSON should stay stable: "status" stays the same and "reason" is a new key. For the human-readable output I add `StatusWithReason`, which joins the two with ": " only when a reason exists.

A stale reason is a real risk. If a row is retried or gets a new status after failing, the old reason must not stick to it. So `SetStatus` clears the row's reason, and `SetFailureReason` has to come after the status is set. I should check that the batch code follows that order. In the stdout loop, `status` becomes a value instead of a reference, since `StatusWithReason` returns a new string. For rows that failed to load, `ProbeFailureReason(row.failedPath)` supplies the reason in both the probe-only JSON path and the final report. Successful entries and untouched ones get an empty string, so every object still has the same keys.

Progress also changes. The batch now keeps a per-file display model and hands the front end a `BatchProgressView` through `ShowBatch`. The old per-field setters on CConvertProgress (SetOverallText, SetOverallRange, StepOverall) go away on this side. The file-level setters stay as no-ops, because the view is the single source. CTerminalProgress therefore stores the view and draws it with `ProgressLines`, passing columns minus one so lines don't wrap. That means a multi-line redraw in place. I track `drawnLines_`, and before each draw I move the cursor up `drawnLines_ - 1` lines, return to column 0 and clear to the end of the screen with `\033[J`. Clear() does the same, so a message printed mid-run starts on a clean screen. The old UTF-8-safe truncation has to live in ProgressLines now. I should confirm it still avoids cutting inside a multibyte sequence.

Edge cases. With zero lines drawn, Home must emit no cursor-up, which the `> 1` check handles. A single line behaves like the old `\r\033[K`. Output that isn't a terminal stays disabled and draws nothing. If the terminal narrows mid-run, lines that were already drawn may have wrapped, and the upward move would then undercount. I accept that for now.

For tests, I want these pinned down. A failed conversion's JSON should carry a non-empty "reason" while "status" is still "Conversion Failure". Successful entries should have "reason": "". A row that gets a new status should lose its earlier reason. The stderr line should read "tonvela-convert: path: status: reason". ProgressLines should keep every line within the given width and never split a UTF-8 sequence.